The test helper that uses up the process's file descriptors can only say whether it filled the table. New tests need to know which error stopped it, so they can tell a real per-process limit from some other cause. They also need to give the descriptors back at a chosen moment and choose a count for each test. The reading test that relies on the helper should move to that form.

Today the test that saves over a new, a renamed and a hard-linked file builds a `test::DescriptorsTaken` inside its own block. It keeps a `full` flag taken from `taken.full()` and lets the block's end hand the descriptors back before checking `failures` and the bytes. That flag only says the table filled. It cannot say whether the open that stopped failed with EMFILE, which is the case the saving code is meant to survive. Other tests, for a save that fails and reports its error number, now need that number as well.

So I move to `test::TakenDescriptors`, which is built with a count (1024 here), has an explicit `release()`, and exposes `error()`. The test no longer needs the extra block or the flag. The order still matters. The release has to come after the three `replaceFileContents` calls and before `QVERIFY2` on the failures and `test::bytesOf`, since those checks need descriptors of their own. `QCOMPARE(taken.error(), EMFILE)` then pins down that the saves really ran with the per-process table exhausted. Every other user of the old header has to switch its include and its calls as well, such as the one that wrapped `taken.full()` in `QVERIFY`.